Several screens (the dashboard category and suggestion sections, the summary page, the volume picker) each carry their own small helper that converts a localized std::string into a QString. Some call QString::fromStdString directly around Localization::text instead. The conversion should live in one shared place that every screen uses, so that localized text reaches widgets the same way everywhere and there are no private copies to keep in step.

In this dashboard category section, an anonymous-namespace function `shown` wraps QString::fromStdString. It is used for the "Que voulez-vous trier ?" header and for the "{0} fichiers détectés" count in refresh. SuggestionsSection and SummaryPage have identical copies of `shown`. VolumePicker skips the helper and calls QString::fromStdString(Localization::text(...)) inline. Nothing is broken today, but the same conversion lives in several files. Any change to how localized strings become QStrings would have to be made in each copy.

I will put the helpers in a shared design header, app/design/LocalizedText.h. It offers `coreText`, which takes the std::string that L(...) already returns, and `localized`, which takes a key for the VolumePicker cases. Keeping L(...) at the call sites means formatting with arguments such as model_.indexedCount() still works unchanged. The new helper only converts the type. In this file I include the header, delete the local `shown`, and switch both call sites. The header line gets rewrapped to fit the line length. Behaviour should be identical, so tests only need to confirm that the header label and the detected-count label still show the same text, accented characters included, since the UTF-8 round-trip must hold.